The renderer's buffer pooling is scattered across the renderer itself. The pool, the in-flight list, the released-buffer list, the upload counters and the per-item caching logic all sit in the targets file, even though that file is about targets. The destructor also has to remember to release them by hand. Buffer management should have one owner with a small interface, and drawing behaviour and counters should stay exactly as they are.

Right now GlRenderer owns pool_, in_flight_, released_buffers_ and upload_counters_ directly. begin_counting recycles last tick's in-flight buffers and takes back the buffers that items released. upload() pools a per-tick buffer. item_buffers either uploads each source fresh (EachDraw) or keeps an ItemGpuBuffers on the item, reusing it while released_to still points at this renderer and the sources match. The destructor releases everything by hand. All of this is one concern, and it is tangled into targets code. I'll move it behind a buffers_ member. It gets begin_tick(), for_tick() for one raw upload or for a span of sources, kept_with(item, sources), and counters(). With that, item_buffers shrinks to choosing between kept_with and for_tick by mode, and it moves next to draw_item where it is used.

The call sites in draw_image, draw_blur_group and composite_layer_texture switch from upload to buffers_.for_tick. draw_frame reads bytes_uploaded (still clamped to UINT32_MAX) and buffers_created from buffers_.counters(). The destructor loses its manual release, so the new owner's own destructor has to return in-flight and released buffers. Ordering matters: the owner's destruction must happen while the GL context is still current, just as the old explicit release did, and that needs a check. The subtle behaviour to keep is the staleness test: an item whose buffers belong to another renderer, or whose sources changed, has to re-upload. Tests should pin down that KeptWithItem reuse creates no new buffers on the next tick and that counters reset per tick.